The precise-corners gesture recognition reads its pixel thresholds and diagonal switch from settings that users can edit by hand. Nothing checks that extreme values there, such as INT_MIN, negative numbers, zero or INT_MAX for the X/Y pixel thresholds, keep the geometry well defined. The tests run under sanitizers, so overflow or similar undefined behaviour would count as a failure. With any such value, a wandering mouse path, including jumps across the monitor, should still yield either a valid stroke direction or none.

The PreciseCorners fixture already pins the classic answers and log when the feature is off, but every existing case uses sane thresholds. XPixelThreshold and YPixelThreshold are plain ints that come from settings a user can edit, and ReportMousePoint probably does arithmetic with them: comparing distances against them, perhaps negating or squaring them, or combining them with coordinate deltas. At INT_MIN or INT_MAX that arithmetic can overflow, and a zero threshold could end up as a divisor. Any of these would trip the sanitizers or return a direction value outside the enum. The production code may need clamping or wider arithmetic. Whether it does is still open until the test runs under the sanitizers, so I am writing the test first and fixing whatever it exposes.

For the input I build a path with Walk and add jumps to the monitor corners (1919,1079, 1,1 and 1919,1) and its centre. I then add 300 steps from a small fixed-seed linear congruential generator, so the run is deterministic but irregular. The test loops over thresholds INT_MIN, -1, 0, 1 and INT_MAX, each with diagonals on and off, and uses SCOPED_TRACE to label failures. For every point it asserts that the result is mdNone or no greater than mdSW, which I take to be the last valid direction. After each combination it releases the button at the last point so state does not carry over. The test needs climits for INT_MIN and INT_MAX, and cstdint for uint32_t.